The service-support code mixes two naming styles for data members. The Windows-shaped structures such as CServiceStatus and CServiceConfig use PascalCase fields like CurrentState and ServiceType. Our own records (the dispatcher's per-process service record, the stored status record, the service-manager handle object and the control reply) use lower-case members such as status, processId and database. Expressions like record.status.CurrentState read inconsistently and make the code harder to follow. All these records should follow the PascalCase convention, with no change in behaviour and no change in the on-disk status format.

Today CServiceStatusRecord holds name, database, folder, startTime, handler, status and wakeWrite. CStatusRecord holds status, processId, processStartTime, connected and exists. CServiceManagerObject holds isService, database and name. The control reply that ServeControlRequest fills uses status and result. Meanwhile CServiceStatus and CServiceConfig, which mirror the Windows service API, use PascalCase. So a single expression often switches style halfway, as in dispatcher.status.CurrentState or record.status.ServiceType.

I could instead lower-case the Windows-shaped fields. But those names deliberately match the API that callers already know. Changing them would spread through every service program and break that familiarity. The smaller and more coherent move is to bring our internal records up to PascalCase: Name, Database, Folder, StartTime, Handler, Status, WakeWrite; ProcessId, ProcessStartTime, Connected, Exists; IsService; and Status and Result on the reply. This is a pure rename. Every read and write in the dispatcher, the status reader and writer, the liveness helpers and the service-manager code must follow in the same step, or the build breaks.

I also need to check for name clashes. CStatusRecord gains a member called ProcessStartTime while a free function ProcessStartTime(pid_t) exists. The struct has no member functions, so no lookup inside it can be captured. The uses outside it stay unambiguous: record->ProcessStartTime = LongValue(...) in ReadStatus, dispatcher.StartTime = ProcessStartTime(getpid()) in Attach, and pending.ProcessStartTime = *startTime = ProcessStartTime(started) in LaunchService. The member named Status has the type CServiceStatus, which does not collide. In RegisterServiceCtrlHandler and SetServiceStatus, the parameters handler and status are now distinct in spelling from the members Handler and Status. That removes a small source of confusion rather than adding one.

The persisted format must not move. ReadStatus and WriteStatus map fields to string keys such as "ProcessId", "ProcessStartTime" and "Connected". Those literals already happen to be PascalCase and stay exactly as they are, so status files written before the rename still load. The environment variables built in LaunchService keep their names too. Only the struct members they draw from, service.Name and service.Database, are renamed.

Several other places need the same rename. The headers declaring CStatusRecord and CServiceManagerObject change alongside the dispatcher. CControlReply is defined elsewhere and needs its fields renamed. Any client code that reads the reply's status and result after sending a control probably needs updating as well; I still need to look at it. The liveness check in ProcessAlive and any IsRunning-style helper use processId and processStartTime, so they must move too. Any tests that build these records by field name will need the new spellings, and a full build is the real check that nothing was missed.

For tests, behaviour should be identical, so the existing suite should pass unchanged apart from field spellings. I want one test to pin down the on-disk round trip: write a CStatusRecord with every field set, read it back, and compare all fields, including ProcessStartTime and Connected. Another should read a status file written with the current keys and confirm it still parses. That guards against anyone "fixing" the key literals to match a future rename.